The ui code is wrapped at a narrower line width than the project's formatter now uses, so short constructors and calls are split across lines for no reason. Reformat these files to the wider limit so they match the formatter's output and stop producing noisy rewrap changes.

In this file, the CaptionButton constructor puts its QPushButton initializer on a second line. The drawItemText call in paintEvent breaks before isEnabled(). Both breaks exist only because of the old, narrower column limit. Across the ui sources the pattern is the same: one-line helpers such as Text and TakesFocus, and declarations such as ShowMessage and BuildControls, are spread over several lines. I am rewrapping rather than hand-tuning single lines so that the formatter's output and the committed code agree and later edits don't drag in unrelated churn.

This is whitespace only. Tokens, argument order and the Qt::AlignCenter | Qt::TextWordWrap flags stay exactly as they are. The paired header and source declarations, for example ApplyColours, have to be rewrapped consistently with each other. Nothing new needs a test. The existing build and tests should pass unchanged, and a format check should report no differences afterwards.